When a length is typed in feet and the units are switched back to metres, the field's change handler runs: the length is rounded to whole centimetres (30 ft becomes 9.14 m), and switching to feet again no longer shows "30". A switch in either direction should keep every value exactly. A field not edited since the last switch should show the text it had before that switch.

Today the two directions work differently. ShowImperial saves the metric text, marks the field converted and shows the feet text. HeldValue then parses the saved metric text. ShowMetric restores that text for an untouched field, but for a field changed in feet it calls SetText. That runs the change handler, so the value is reparsed from the two-decimal metric text. That path is the cause of the rounding. It also throws away what the user typed, so a later switch to feet recomputes the feet text instead of showing "30".

I want one symmetric call, ShowInNewUnits, that never goes through the change handler. It shows `text`, or, if the field is still converted and untouched, its stored text from before the last switch. It saves the current text as the new "before" text, marks the field converted and keeps the value. Fields the frame doesn't track still just get setText. ShowLengthsInMetres, the moment/load/deflection fields in MenuImperialClick and MenuMetricClick, FormLengthView, CalcFrame and the test fake all have to move to the new call. The fake's HeldValue should return the stored length rather than parse text. The round-trip test should check that lengthKX equals 30 × kLengthFactor after switching to metres, and that the field shows "30" again in feet.